The test module's dispatcher packs each case label, its call and its return onto one line. That form doesn't match the layout the project's formatter produces elsewhere, so running the formatter over the tree rewrites this file and drowns real changes in whitespace noise. Sibling test modules and headers have the same drift. I want this file in the formatter's canonical layout, with every case body on its own lines, so a formatting pass leaves it untouched. Behaviour must not change: same opcodes, same pins in the same order, same return values and same log text.

Dispatch casts the record to a Module and switches on the opcode. Open, close, sample rate, block length, wake and event each log through Note or NoteEvent and return 0. The identifier and display-name case fills the text buffer. kOpVersion returns 3. kOpPinProperties switches again on the pin index, calls FillPin for pins 0 through 4 and returns 1, or returns 0 past the last pin. Almost all of this is written as one-line cases of the form "case X: call; return N;". The formatter the project runs probably doesn't allow short case labels on a single line, so it would break each of them up. The other files changing with this one get the same treatment, along with comment realignment and line joins up to the column limit, which points to one tree-wide pass rather than a local style choice.

The fix is to lay the cases out as the formatter would: the label alone on a line, then the statement, then the return, each indented under the label. I'll match the formatter's output exactly rather than pick a style by hand. Otherwise the next run would rewrite the file again, and a CI format check, if there is one, would still fail. Adding braces or merging cases would go beyond what the tool does, and it risks touching semantics.

The one case that already spans several lines, the shared block for kOpIdentifier and kOpDisplayName, stays as it is. Its comment about the 120 characters and Kestrune's 100-byte buffer stays with it. The nested default inside the pin switch and the outer default both get the same treatment. I need to keep each FillPin argument list, each pin's position in the order and each return value exactly as they are, since the call-order tests compare log lines and pin setup. Those tests reflow too, but only their layout changes.

No new test is needed. The existing suite, including the CallOrder tests that check the logged sequence of events and process calls, should pass without change. That shows the reformat altered no behaviour. A second formatter run over the file should produce no changes, which confirms the layout is stable.